The level checker has no budget on the level files it runs. A file that loops forever or allocates without end hangs the tool or exhausts memory, and no other file gets checked. Such a file should be reported by name with the reason, and the remaining files should still be checked.

The level-check run executes each level file as Lua. Today nothing limits instructions or memory, so one runaway file stalls or crashes the whole check. The game-side loader is getting a budget of 10000000 instructions and 128 MiB per file, and the checker should apply the same budget and reuse the same wording. Otherwise a file that passes the check could still be rejected when the game loads it. I would rather share that budgeted runner than write a watchdog just for the checker.

The budget has to end with the file, so later files and scripts run without a limit. The stop-signal path must also still behave as the existing test expects.

The test feeds three files. One sets a level and then loops forever. One doubles a string 44 times. One is a plain level. It pins down the exact report line for each runaway file, "Lua error: the file did not finish within 10000000 instructions" and "...needs more than 128 MiB of memory". It also checks that Plain.lua still produces output, which shows the files after the failures were still checked.